Several source files break lines where the project's clang-format settings would break them differently, for example short lambdas and initialisers split across lines. Formatting should be uniform across the codebase, so that running the formatter leaves files untouched and real changes don't arrive buried in whitespace churn.

In this file two calls are wrapped differently from what the formatter produces. In saveDocument, the inner lambda passed to writeAfterAsking is laid out as a multi-line block even though its one-statement body fits on a continuation line. In MainView::loadMotif, the openDocument call is split over two lines even though it fits on one. Hand edits like these drift from the style configuration, and every later reformat then shows up as noise. The fix is to run clang-format and accept its output, not to adjust lines by hand, so the result stays reproducible.

Nothing about behaviour changes. The same captures, arguments, strings and calls remain; only whitespace and line breaks move. Other sources, including the tests, get the same treatment in one pass. The formatted tree should build the same way. A formatting check in CI, probably a clang-format dry run that fails on any difference, is the thing that keeps this from regressing; no unit test is needed.